The RTF export does not match the printed page. Each table row sits too far left, shifted by the cell gap. Page breaks are written as a bare break command that picks up whatever paragraph state came before it. Tables should start where the print layout puts them, and page breaks should behave the same wherever they occur.

Today a PageBreak block becomes a lone "\page", so it lands in whatever paragraph is current. After a table row or a styled line it probably inherits that paragraph's formatting, and in some readers the break can fold into the table or leave an empty line at full body size. I want the break in its own reset paragraph: \pard\plain resets the state, \fs2 keeps the paragraph tiny, and \page\par closes it. That adds one paragraph mark, so the plain-text extraction test must now expect an extra blank line after "<page>". That test should also check that the text after the break still follows it.

In the table writer, \trleft is given as left - gap, following the word-processor habit of pulling the row left so the cell text lines up with the margin. Our layout places the table's edge at left itself, so the exported table ends up one gap too far left. I will write num(left) instead. The \cellx positions are probably worked out from the same left, but I still need to check that they agree.